Some fuzzer inputs produce a different entry when replayed. The fuzzer is built with clang and the replay with gcc, and the number-generating cases in EntryText can read the input's bytes in a different order under the two compilers. The same input must always produce the same entry text, so that a crash the fuzzer finds can be reproduced.

In EntryText, several cases pull more than one value from FuzzInput inside a single call to NumberText. Case 5 reads in.Word() for the value and in.Byte() for the digit count as two arguments of the same call. Case 8 does the same with in.RawDouble() and in.Byte(). In case 7, in.Word() is the left operand of a single division whose right operand, std::pow(10.0, in.Byte() % 7), reads in.Byte(). C++ leaves the evaluation order of function arguments and of these operands unspecified, so clang and gcc can consume the bytes in different orders and build different text from the same input. Case 6 already stores v in its own statement before reading the precision, so its byte order is probably fixed already.

The fix is to give each read its own statement: first the value (or the mantissa in case 7), then the byte that picks the precision or power of ten. I change only where the reads happen; the formulas and the ranges stay the same. Word() has the same problem with its two Byte() calls, and Below() builds a word inline the same way. Both need the same treatment, so Below() should reuse Word(). For one of the compilers, inputs already saved in the corpus will now decode differently. A test should feed a fixed byte sequence through cases 5, 7 and 8 and check the exact text, so that the order becomes value first, then precision.